The window search for the next or previous probable prime caps its sieving bound at 2^21 and grows it only linearly with the bit size. At thousands of bits this leaves far too many candidates for the expensive primality tests, although a larger sieve would be cheap beside them. I want the sieve to reach much further on large inputs, so that fewer candidates need a full test, without memory use growing badly. Small inputs should still sieve at least up to the trial-division bound.

Today SieveBound returns the larger of TrialBound(bits) and min(bits * 64, 2^21). CandidateWindow copies the result of PrimesBelow(bound) into a vector of long, pops off any prime at or above the bound, and then computes one remainder of q per prime, also stored as a long. The remainders are computed in chunks on the pool: consecutive primes are multiplied into a product that fits in a long, q is reduced once per product with NTL::rem, and that result is then reduced by each prime. When the window moves, each remainder is shifted by 2·count mod p in the direction of step_.

The cost balance argues for a much larger bound. Each remainder costs roughly linear time in the bit size, while a probable-prime test grows as bits² or worse. So the bound should grow quadratically too. I'll use bits*bits/4, capped at 2^24. By my estimate, at 6,644 bits (10^2000) a bound of 2^24 leaves about a fifth fewer candidates to test than 2^19. The max with TrialBound stays in place, so every candidate that trial division would reject is still struck out.

The larger bound makes memory the concern. With two vectors of long, holding primes and remainders twice as large is wasteful, because both values fit in 32 bits. Primes below 2^24 and remainders modulo them are smaller than 2^24. I'll store both as uint32_t. The primes will be copied from PrimesBelow up to std::lower_bound of the bound instead of copied whole and then trimmed, which also avoids the extra copy. The arithmetic still runs in long. In the chunk loop, product <= LONG_MAX / primes_[i] now divides by a uint32_t, which promotes to long, so it is fine. In the shift routine, I'll read the remainder into a long before adding or subtracting the shift, because r - shift + p on unsigned operands would mix signedness. The result is cast back to uint32_t. The sieve code between these parts also indexes primes_ and remainders_, and it needs a look to make sure none of its arithmetic can go negative in unsigned types.

Tests should confirm that the found prime is unchanged against the one-by-one search. This matters in both directions, for small inputs where TrialBound dominates and across window advances with step −2. They should also cover a bound that is itself prime, so the strict cut at the bound holds.